The find-next benchmark on the 10 MB note compares our per-step cost against a single case-insensitive indexOf for a string that never occurs. That baseline is not what a naive "n of m" find would pay. The report should instead measure the cost of counting every match of the real query on each step, and show how many matches there are.

Right now FindBench::run takes the median of the find-next steps. It then times one case-insensitive QString::indexOf for "absent" over the whole plain text and prints that as the comparison. That figure is the cost of a single miss. But a find bar that reports "n of m" by rescanning would have to walk every occurrence of the actual query, so the baseline understates what we are avoiding.

I'll keep the same msOf timing. Inside it I loop indexOf on the benchmark's query, restarting at at + query.size() so matches don't overlap, and count hits. Non-overlapping is probably what the find bar itself counts, though that still needs a look. A query that never matches simply leaves count at zero.

The output line needs a new placeholder for the count, so the later arguments shift up by one: count goes third, then scan, then the ratio. The ratio stays median over the 16 ms frame. Worth checking by eye that the count is nonzero on the test note.